When an instrument's own logging file is replayed, each reading is stamped with the PC's clock during the replay, not with the date and time the instrument wrote next to it. A file covering weeks of hourly readings collapses into a few seconds, so analysis timings and chart times are wrong. Readings should keep the instrument's own time span. Files that hold CSV readings but no marked blocks should also be recognised as instrument files.

Both LoadAutoFile overloads call run.Start(false), clear the pending block and replay the stored lines through the ReadingRun. Inside the run, Process takes the time of each reading from clock_.Now(), and MarkT0 stamps t0 with the clock too. For a live acquisition that is correct. For an instrument's file it is meaningless, because the replay runs in moments. I plan to put a flag on ReadingRun, timeFromInstrument. Start clears it, so each load sets it right after Start. When the flag is set, Process reads the stamp from instrumentTime and falls back to the clock only when a block carries no time. MarkT0 leaves t0 empty, and the time of the next reading fills it as tracingStartTime. Setting the flag in the loader avoids changing the meaning of Start for live runs.

The CLI currently picks the auto reader only when BlockLength finds blocks. A CSV-only instrument file would fall through to the SondaLOG reader. I add HoldsCsvReadings here, using the decoder's IsCsvLine, so the CLI can accept such a file. A CLI test should replay about 23 days of hourly readings with --t0. It should check that the peak is 3600 seconds after the first rise, and that the first and last chart rows carry the file's own dates.